The output-temporaries cleanup and the preview work-directory cleanup each carry their own copy of the same low-level directory-listing code and the same inode-comparison helper. The duplicated descriptor-dup/fdopendir/readdir/closedir dance is easy to get subtly wrong in one place and not the other. I want both to share one implementation, with behaviour unchanged.

Today `candidates` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, walks `readdir`, and feeds each `d_name` to `names::parse` against the output base name. It bails out with an empty list if the dup or the `fdopendir` fails, closing the dup in the latter case. The work-directories code does exactly the same walk with a different filter, and both files define an identical `sameFile` comparing `st_dev` and `st_ino`. I'm moving both into the platform file-path helpers: a `filepath::forEachEntry(fd, callback)` that takes a directory descriptor and hands each entry name to a callback, plus a shared `filepath::sameFile`. Each file pulls `sameFile` in with a `using` declaration, so the existing call sites stay as they are, and the `<dirent.h>` include goes away. I'm choosing a callback over returning a vector of names so each caller filters as it goes and builds its own result type.

The shared helper has to keep the current semantics. It must leave the caller's descriptor open, which is why it dups the descriptor before `fdopendir`. It must also treat an unlistable folder as simply having no entries. "." and ".." still reach the callback, and the filters already reject them. A test should cover a folder holding tagged and untagged temporaries plus unrelated files, and check that `candidates` returns exactly the matches with the right untagged flag. It should also check that the folder descriptor is still usable afterwards.